The list of texts the main scene hands out to be drawn ahead of time is meant to match exactly what the scene lays out by its first frame, but it is kept by hand and has drifted. On a later start, after the tutorial has been seen, the tutorial's first caption is still laid out on the first frame, yet it is left off the list. The title and board texts are also built by separate copies of the same font, size, alignment and leading choices, so they can easily disagree. I want one source for both, so the list matches on first and later starts alike.

Right now `MainScene::textMakers` starts from `titleTextMakers`, which lives beside the title code. That helper builds lambdas from this file's `makeTitleText` and `makeTutorialCaption` and from the size tables `TITLE_SMALL` and `TITLE_BIG`. The board file then appends its own lambdas for two "0" score texts and "tap to pause", built with a separate `makeText`, and for the "retry" and "quit" button captions. So the scene builds each text once and describes it a second time for drawing ahead, in code that lives in two files. Button captions also repeat literals such as "new game" and "resume" in both the button setup and the makers.

The concrete mismatch is the tutorial caption. `titleTextMakers` adds it only when `stored::flag("hasSeenTutorial")` is false, on the idea that only a first start opens on the tutorial. But `buildTutorial` always creates `tutorialText`, and the first frame gives it the first page's caption whatever the camera is doing. So on a later start the scene has a laid-out caption with text that was never drawn ahead. The root cause is that the list describes the texts instead of being made by the same code that builds them.

I want a single place, a `scenetexts` module, that owns every text factory the scene uses: `titleBest`, `titleName`, `tutorialCaption`, `score`, `combo` and `caption`, plus the shared `bestLine`, the caption strings and `TUTORIAL_CAPTIONS`. The scene's build code and the drawn-ahead list, `laidOutByTheFirstFrame`, then call the same functions. I could fix the flag condition in place and keep the duplicated makers, but that keeps two copies of every option set and the drift comes back the next time someone edits a size. Moving everything into one place removes that risk. `textMakers` becomes a one-line forward, and `titleTextMakers` goes away.

Some details need care. `makeTitleText` centres the origin and `makeTutorialCaption` does not, so I keep centring as a separate step that only the title texts use. The board's `makeText` takes a y at construction. The new factories build at 0, so `buildTexts` has to call `set_y` afterwards for the score, combo and tap-to-pause texts, using the same 0.15, 0.14 and 0.11 fractions of `H()`. The best line is made with the stored "normalScore" in the list, while the scene builds it from `titleHighScore`. Those should agree once settings are read, but I should check that order. The score texts are built at 0 because the stored score is loaded later, and the comment should keep saying that. The combo text is empty at first, and the tutorial caption starts empty before the first frame, so the check should ignore texts with empty strings.

In this file the leftover work is mechanical. I replace the local helpers with the shared factories, swap `highScoreLine` for `bestLine` in `titleUpdate`, use the shared `NEW_GAME` and `RESUME` for the buttons, and take `TUTORIAL_PAGES` from the size of the shared caption array. With that, the `<array>` include is no longer needed here.

A test should open the game on both a first and a later start, with a known stored score. It should collect every non-empty text the scene shows, including buttons' `overlayText`, described by text, size, alignment, leading and font. That multiset must equal the one made by running every maker from `textMakers`. It is also worth asserting that the best line appears exactly twice, once for the text and once for its shadow, at the large-scale size, so a lost shadow or a wrong scale is caught.